The distortion readout draws every harmonic bar the same way, so a harmonic that is buried in the noise looks just as real as one that clearly stands out. Users need to be able to tell measured harmonics from noise-level ones at a glance, both in the figures and on the chart.

In Measure, for each harmonic in band, I sum the lobe of bins around it with RangeSum, subtract the noise density at that bin times the bin count, clamp at zero, and store the result as harmonicDbc. That clamped figure alone cannot say whether the lobe held real energy or just noise. A small positive leftover still gives a finite dBc that clears the bar floor and gets drawn as a genuine bar. I am keeping the expected noise as a named value and recording, per harmonic, whether the lobe holds more than twice that expectation. I could threshold the dBc figure instead, but a fixed dB floor ignores how noisy this particular window is. Comparing against the local expectation does not.

The flag lives in DistFigures next to harmonicDbc, sized the same way. Invalidate has to reset it to false with the rest. Harmonics skipped as out of band keep their false value. The chart colours a bar in the grid colour when the flag is false. A test should inject a strong H2 over a low noise floor and leave out H3. It should then pin that H2 is marked above the noise and H3 is not.